The installer's exit codes, edition and Firebird-generation values are plain prefixed names such as csCaminhoNaoConfiavel, csInstalado, edFalcira and fb25. They sit loose in the enclosing scope and convert quietly to integers and to one another. The values should be scoped, strongly typed and read qualified, so a code cannot be mixed up with an unrelated number or value. How the installer behaves, what it logs and which codes it returns must stay exactly the same.

Today the journal code in this file builds ErroDiario with csCaminhoNaoConfiavel in three places. One is when a distrusted path is reached through a link (ErroLinkAtePastaSistema). Another is when a suspect journal that was put aside asks to be undone. The last is when Desconfianca flags the file opened between the check and the open. The other call sites use the same bare names: the preflight in VerificaInstalacao, FasesInstalacao, and the header comment of TravaPastaDoSistema. These are unscoped enumerators, so nothing stops a CodigoSaida from being compared with a stray int or converted into one. I am turning CodigoSaida, the edition type and the Firebird generation into enum classes. Every use then has to be qualified, for example CodigoSaida::CaminhoNaoConfiavel, Edicao::Falcira and GeracaoFirebird::Fb25. I only add the qualifier and leave logic alone. A longer line in Abre gets rewrapped.

Because the values stay in the same order, the preflight's `codigoFalha < codigo` ranking still works as before, since enum classes support relational operators between their own values. I need to look for places that depend on implicit int conversion, which is probably where the code becomes the process exit status. Those now need an explicit cast. Logging or switch statements over these values need checking too. Tests mostly need the spelling updated, for instance ASSERT_EQ against CodigoSaida::Instalado. They should pin down that the numeric exit codes are unchanged, and that a distrusted system folder still ends the run with CaminhoNaoConfiavel.